All of the project's code sits in one flat magtune namespace. Command-line, shell, settings, common and platform code cannot be told apart by name, and names can collide. The bash-completion writer should live in the command-line layer's own namespace and name the settings catalogue by its own layer.

Today this file opens the plain magtune namespace. WriteBashCompletion walks SettingCatalogue and its CatalogueGroup and CatalogueRow entries unqualified. For each row it builds a "group/label" name and collects the value texts as candidate assignments. The restructuring moves settings types into a settings sub-namespace and shared pieces such as Prompter, Answer and kApplicationTitle into common. Those unqualified catalogue names will then stop resolving here. So I put this file in magtune::cli, matching the other command-line code, and qualify the catalogue types with settings::.

I could add using-declarations instead. But explicit qualification keeps each layer boundary visible where it is crossed, and the sibling files are doing the same. The closing-brace comment has to change to match. The header declaring WriteBashCompletion probably needs the same namespace, and so do its callers and any tests. Behaviour should not change. A test should pin that the completion script still lists every group/label row and its value texts.